When the program is started with an empty file name, for example an empty argument or `--open ""`, the window opens blank as if no file had been named at all. The user asked for a file and gets neither the file nor an error. An explicitly given empty name should be treated as a name: the window should try to load it and report that the load failed. Only a truly absent argument should mean "start empty".

Right now parseCommandLine records the definition file only as a string in `line.file`, and an empty string is its default. Whether the name comes from the value of a mode option, from the deferred `modeWithoutFile` path, or from the first free argument in Window mode, the result is indistinguishable from no file. main then passes that string to runWindow, which acts on a file only when the name is not empty, so an empty name is silently dropped.

I don't want to invent a sentinel string, and I don't want to reject empty names in the parser, because an empty name should reach the window and fail visibly. So I'll add a `fileGiven` boolean beside `file` on CommandLine. I'll set it everywhere a file is assigned: the inline or next-argument value of a mode option, the first free argument taken for a mode whose file comes later, and the first free argument in Window mode. Adding the field shifts what the brace initialisers in the `--help`/`--version` early return line up with, so I'll fold those into one branch that default-constructs a CommandLine and sets only `mode`. That keeps it independent of the member list.

Outside the parser, main should turn the pair into an optional string for both Window and Open. runWindow takes `std::optional<std::string>`, and its body needs a look so that it loads whenever the optional holds a value, even an empty one. Tests should check four cases: no arguments leaves `fileGiven` false; a single empty argument gives Window with `fileGiven` true; `--open ""` sets it as well; and help and version still win over everything else.